Destroying the login queue is unsafe. Its worker threads are detached at shutdown, but they keep using the queue's mutex, queue, condition variables and counters. Once the destructor returns, that memory is freed. Even an idle worker that wakes only to see the stop flag can touch freed memory. A worker stuck in a slow account-store check does the same when the check finally returns. Shutdown should leave no thread using freed queue state. Workers that stop promptly should be joined. A worker held by a hung store should still not block the process from ending.

Today every worker runs `work()` with `this` captured. The destructor sets `stopping_` under `mutex_` and notifies `cv_` and `timerCv_`. It joins the timer thread, marks every outstanding job late through `lateAll()`, and then detaches every worker. The comment says a hung worker is left alone because the process is ending. That is not enough. After the destructor returns, `mutex_`, `cv_`, `work_` and the rest are gone. A worker that was merely slow to wake from `cv_.wait` must relock `mutex_` to return. A worker inside `store_.check` relocks it after `finish` returns. Both paths reach freed memory. So the fault is not limited to hung stores; it can hit any detached worker.

The root cause is that worker threads can outlive the object that owns their state. The obvious alternative is to join every worker unconditionally. That trades the bug for a hang, because a store that never answers would keep the destructor waiting forever. The current code detaches precisely to avoid that. I want to keep the "let a hung worker go" behaviour while making it harmless. So I will move all the shared state, and the `finish`, `work` and `watch` logic, into a heap-allocated core held by `shared_ptr`. Each worker captures its own copy of that pointer, so the core lives as long as the longest-running worker. The queue's public methods then reach the state through `core_`. `submit` and `lateAll` keep their behaviour: the same `kMaxWaiting` limit, a null result when stopping or full, and late answers for everything still in `deadlines`.

Detaching every thread would now be sound, but it throws away the clean case, so I prefer to join when I can. I will add a `running` count and an `exited` condition. Each worker bumps the count under the lock on entry, decrements it when it leaves its loop, and notifies. The destructor waits on `exited` for up to two seconds for the count to reach zero. It joins all workers if they finished and detaches them otherwise. The timer thread can keep capturing `this` because it is always joined before the destructor returns.

There are several edge cases. A worker thread that has not yet entered `work()` when the destructor runs leaves `running` at zero, so the destructor decides to join. That is fine: the thread will take the lock, see `stopping` and leave, so the join completes. A hung worker that returns much later calls `finish` on a job already marked late, by the timer or by `lateAll`. The compare-exchange fails, so it issues no note and no wake into callers that may be gone; it then relocks the still-alive core and exits. The core still holds a reference to the `AccountStore`. Whether the store outlives a detached worker depends on its owner, and that still needs a look.

Nothing else in the interface changes. The constructor signature, `submit`, the blocking wait for thread-per-connection mode and `lateAll` keep their shapes, so callers should need no edits.

A test should destroy a queue whose store blocks inside `check` beyond the two-second wait, confirm the destructor returns, then release the store. It should also check under a memory checker that the leftover worker finishes without touching freed memory and without calling the job's wake. A second test should destroy an idle queue and confirm that shutdown joins the workers promptly, with no leaked threads.